Two ways the database hands back stored rows lack protection today. Raw event rows in the written form are kept as their stored parameter bytes rather than decoded. A bundle built from such an event must be byte-for-byte what full decoding would produce, for every event name, parameter kind and odd value. No broad check guarantees this. Also, the schedule's cached answers about the raw events table may be reused after an insert. That must not happen when the insert also changes other rows, for example through a trigger. Both need tests that fail loudly if this breaks.

Today rawEventDataFromDictionary reads a row's data in one of two ways. If the bytes scan cleanly in the form the database writes, the event keeps them as its stored parameters, and storedParameters() is non-null. Otherwise it decodes them fully. When bundling, a kept event writes those stored bytes and then its name and times. A decoded event encodes itself from its parameters. The existing test for this path checks a handful of hand-written rows. That leaves rule-sensitive names, odd values and field combinations mostly unexercised. Some decoding rules may rewrite parameters, probably for names like "_ai" or "ad_impression". If such an event were kept as bytes, its bundle would silently differ.

I want a differential test rather than more hand-picked cases. Each generated row is read twice. The first read uses the written bytes as they are. The second adds an unknown field 9, which the scan refuses and decoding skips, so that read is forced down the full path. The two results must have the same presence. The full one must never be kept. Their bundle bytes must match. For the kept event, its bundle bytes are the stored parameters followed by the event message with its params field cleared. For any other event, they are the encoded message. I compute this in a small helper.

The generator must be reproducible everywhere. The standard library's distributions are not specified to give the same sequence across implementations. A splitmix64 with a fixed seed and plain modulo is enough, and it is a few lines. Parameters go into a std::map. That gives name order, which is the stored order, and collapses duplicate names the way a real row would. "_o" is always present. The value pools are chosen to hit edges: empty and non-ASCII UTF-8 text, a parameter name with a space, INT64_MIN and INT64_MAX, -0.0, NaN, infinity and 1e300. The optional field 4 timestamp is present about half the time. Doubles are written little-endian byte by byte, so host layout does not matter. This needs <cstring>, <limits> and <map>.

A differential test can pass by never reaching one of the paths, so I also assert coverage. More than a quarter of the 20000 rows must be kept, and each event name must appear in more than a twentieth of them. "_ai" and "ad_impression" must never be kept, and "level_up" must be kept at least once. I report only the first five differing rows as hex, with the final count checked at the end, so one bug does not flood the output.

For the schedule, TheScheduleAnswersFollowEveryChangeOfTheTable walks through table changes. Each step is followed by the expected answers. My understanding is that the kept answers survive an insert only when that row was the table's sole change. The database probably judges this from the change count. I add a step that creates, through a separate raw connection, a trigger that empties raw_events when the inserted timestamp is 999. The step first calls answers() so everything is cached, then inserts that row. The expected result matches an empty table: true, no value, false. If the cache were carried over, the previous answers would wrongly come back.

Neither test needs production code to change if the behaviour already holds. Both pin down what must stay true: kept events bundle exactly as decoded ones, rule-affected names are never kept, and a multi-row insert invalidates the cached schedule answers.